A search across all the store's tables currently collects every matching person into one vector of per-person objects before anything is written. Each person carries its own copy of all its texts, and the connection's page cache grows with every page the search reads. On a large store, a broad search can use a lot of memory, and the `find` command prints nothing until the whole search is done. The command should write each person as it is found, with memory staying flat. `findPersons` should remain available and keep its results compactly.

Today `findPersons` trims the text and returns empty for blanks. It then runs one read transaction that walks `kStoreTableNames`, skips missing tables, and turns each `ListedRow` into a `FoundPerson` pushed onto a vector. The CLI `find` takes that vector and converts each person back with `listedTexts` before writing. Memory grows in two ways. Every hit is a separate object holding copies of its texts. The connection's large cache also takes fresh memory for each page, even though a search reads each page only once.

I'll split the search into a visitor form that hands each `(initial, row)` to a callback inside the single read transaction. `findPersons` becomes a thin collector on top of it, filling a compact `FoundList` that stores cells and identities, the way `StoredList` does. `StoredList` gets an `add(texts, identity)` overload for this. Inside the transaction I'll set `PRAGMA cache_size = -2000` so SQLite's default-sized cache recycles pages. Whether that setting persists on the connection afterward still needs a look. `inReadTransaction` must accept void-returning work, so it branches with `if constexpr` on the result type and still commits in both paths. With the visitor, the CLI writes rows straight through `row.texts()`, and `listedTexts` goes away.

Edge cases stay as before: blank text finds nobody and never opens a transaction, missing tables are skipped, and nothing is renumbered. Tests should keep pinning down order (table order, then stored order), the no-wildcard matching, and that a found entry's texts and identity equal what the table's listing gives. `FoundPerson`'s comment should now say it's for `findNum` only.